The Edit menu's standard items (Undo, Cut, Copy, Paste, Delete and the rest) stay enabled all the time, even when nothing can act on them, and choosing one does nothing to the focused text field. They should be enabled only when they can do something, and should then edit the focused field. The start-up menu test needs to keep describing the menu bar correctly once that is true.

The start-up test in StartUpTest, FileMenuIsHiddenWhileAboutAndQuitStayReachable, walks the window's menu bar and records each visible menu's items that are visible, enabled and not separators. It expects the Vardle SE items (About and Quit) followed by the Edit items. That check treats "enabled" as part of what the bar offers. Once the standard edit items auto-enable, their enabled state depends on whether a window bound a handler to the item's Name or the focused field can carry out the command. At start-up that may well be false, so the Edit entries would drop out of the list and the test would fail even though the menus are correctly built and visible.

So I am separating the two concerns in the test. The list becomes "visible, non-separator items", which still pins the menu structure and the hidden File menu. About and Quit are items whose enabled state must never depend on focus, so I assert explicitly that bar->Lookup("About") and bar->Lookup("FileQuit") have enabled actions. I am not asserting any particular enabled state for the Edit items here, because it depends on focus and clipboard. That behaviour probably deserves its own focused tests.